Tests that check the library's error dialog each do it their own way. Some wait for the dialog and some read it at once. Some read only the first open dialog and some read them all. I want one shared way to wait for the error dialog and read its text, so these tests are consistent and less fragile.

Today this lost-channel test builds a local lambda around openDialog("Glosspin : Error Dialog"). It pumps until that returns non-NULL and reads XmNmessageString from that one widget. To show the error is reported only once, it destroys the popups, pumps for 100 ms and expects openDialog to return NULL. Other tests do similar things: an errorShown helper, an errorMessages wrapper, and bare dialogMessages calls that don't wait at all. So whether a test waits, and whether it reads one dialog or all of them, depends on which test it is.

I'll add a support function that pumps until an error dialog opens, with a default timeout, and then returns dialogMessages for that title. If none opens it returns "". Here that turns the opening check into awaitError() and the "reported once" check into expecting "" from awaitError(100). The text now joins every open error dialog, but find(...) == 0 still pins that the lost-channel message comes first. The other callers switch the same way, and errorShown and errorMessages go away.